When the record of activated fonts is lost, cut short, or written by another instance, the app forgets fonts whose links it placed in its activated-fonts folder. Those fonts stay active for every program, yet Deactivate treats them as never activated and cannot remove them. At start, the app should recognise its own links that point to existing font files and count them as activated. Links under other names, and links whose file is gone, should be left alone.

Today `UserFontLinks` can add and remove a link, and `add` already reads an existing link on `EEXIST` to see whether it is ours. It does that inline with `readlink` into a buffer of `sizeof target - 1` and accepts any non-negative length. That never notices a target too long for the buffer. Nothing else can list which of our links exist, so the manager has only the JSON record to go on, and a damaged record means lost activations.

I'll pull the `readlink` call out into a small helper that returns the unresolved target. It returns empty for a non-link, an empty result, or a result that fills the whole buffer, which may be truncated. `add` then reuses it. A new `linkedFiles()` walks the folder. I include `QDir::System` because I believe dangling symlinks land there rather than under `Files`. I include `Hidden` because a font's name may start with a dot. Each link has to pass three checks. Its target must be absolute. `linkPath(target)` must give back exactly this link, which is how I tell our links from a hand-made alias. A following `stat` must find a regular file, which rules out links left dangling by a deleted font. I keep all of this out of `remove`, since that path only unlinks by name.

`FontManager`'s constructor then folds any unrecorded targets into the record, and the store's merge logic keeps a concurrent instance's entries. The test should vary how the record is broken: cut short (set aside as .bad), missing, or lacking the file. In each case it should check that, of the links, only our live link is taken back, while both a differently named link and a dangling one are ignored.